Every delivered message has its content-header properties converted into a property hash, tables included, even when nobody reads them. The main case is a consumer that republishes deliveries onward: the properties are decoded into Qt values and then encoded back for the publish. That costs work on every message and may not give back the exact bytes that arrived. The properties should be kept as they came on the wire and turned into values only when asked. They must still be fully checked on arrival so they can be passed on unchanged.

Today decodeContentHeader runs the property bytes through amqp_decode_properties and then fills out.properties, a QAmqpMessage::PropertyHash, field by field. Headers tables go through a TableConverter. To save repeat work, State keeps the last encoded bytes, the last decoded hash and a haveLast flag. When a header carries exactly the same bytes, the cached hash is handed out. That cache helps streams with identical properties. But every distinct header still builds a full hash, and a consumer that forwards messages has to encode that hash again to publish. Whether re-encoding gives the same bytes back needs a look.

I want ContentHeader::properties to become the raw property list as a QByteArray, and conversion to happen on demand. So decodeContentHeader keeps validating: rabbitmq-c still decodes everything, tables included. That decode only serves as a check, so I recycle the pool right after it instead of converting. The bytes are stored as-is. A new decodeProperties(list, out, error) takes an accepted list and does the conversion that used to live at the end of decodeContentHeader. It decodes with BasicClass, which is an assumption worth noting since decodeContentHeader decodes with out.classId.

rabbitmq-c's decode alone isn't enough if the bytes are to be forwarded verbatim. It may tolerate flag bits the basic class doesn't define, or trailing bytes after the last property. Either would then travel into a publish unchecked. So after the library accepts the list, I also call basic_properties::wellFormed on it and reject with a distinct message when flags are unknown or bytes trail. The error text for library failures stays the same.

The cache simplifies. Instead of bytes plus hash plus flag, I keep only lastProperties, initialised to two zero bytes: an empty flag word, the list with no properties. That makes the common empty-properties case hit the fast path from the start without haveLast. It relies on two zero bytes being accepted by both checks, which is true for a zero flag word with nothing after it. A hit simply shares the QByteArray, which is implicitly shared and cheap. On a miss I only update lastProperties after both checks pass, so a rejected header never poisons the cache.

Callers of ContentHeader::properties must change, since the type is now QByteArray. Wherever a delivery's hash is built for users, decodeProperties has to be called, probably lazily. The exchange side gains a publishEncoded path that takes an encoded list, and basic_properties provides helpers such as withContentType and a select operation. Those live in other files. Within this file I include basic_properties.h for wellFormed.

Tests should pin down a few things. Round-tripping through encodeContentHeader and decodeContentHeader should leave header.properties byte-equal to the encoded list after its 12-byte prefix. decodeProperties should recover content type, delivery mode and nested header tables. Lists with undefined flag bits or trailing bytes should be refused. Selecting properties out of a delivery should give bytes identical to the codec's own encoding of the chosen subset, in wire order.